Blank-trimming of text is hand-written in several places: filter-pattern splitting in kit, trailing-space stripping of field text in kit core, and foreign-path conversion in sysio. Each copy loops over spaces on its own. These should share one trimming routine so the behaviour stays consistent and can be fixed in one place.

In split_filter, each semicolon-separated pattern piece is trimmed by two while loops. One drops leading spaces and one drops trailing spaces. After that, a leading "*." is stripped, and the piece is kept only if it is non-empty. kit::core::strip_trailing has its own trailing-space loop. sysio has a file-local trim_right_blanks used by from_foreign_path. All three test only for the space character. I am moving this into a shared sysio fields header with trim and trim_right, and switching every caller to them. I am not keeping yet another local helper. Doing it this way gives the library a single definition of what counts as a blank.

There is a risk to check. If the shared trim treats tabs or other whitespace as blanks, callers now trim more than before. I need to confirm whether that is intended. The order also matters: trimming must happen before the "*." check, so that a pattern like " *.txt " still becomes "txt". Tests should pin down three things. A piece like " *.c ; *.h" splits into "c" and "h". A piece of only spaces is dropped. strip_trailing and from_foreign_path keep leading spaces and remove only the trailing ones.